The browser's table model for saved servers still gets its many-servers query from the network module object. Queries are moving to plain classes built on a loaded network transport. The model should take the transport and make its own query, so the query code lives in one place. Without that, the model stays tied to the old module interface.

Today ServerRows takes a NetworkModule and calls network.manyServersQuery() to fill query_. That forces its source to include network_access/network_module.h. The same shift is happening across the browser. SlotWatch and PlayerList now take a NetworkTransport and build ServerInfoQuery or PlayerListQuery themselves with std::make_unique. The launcher test gets a NetworkTransport from loadNetworkModule instead of a NetworkModule. I could keep a factory method on the transport, but building the query directly matches the other classes and drops a layer.

So the constructor takes NetworkTransport& and does std::make_unique<ManyServersQuery>(network). The include of network_module.h goes. The header's forward declaration and constructor signature switch to NetworkTransport as well. I still need to check that query_'s declared type fits ManyServersQuery and that the right query header is included. Every caller that constructs ServerRows also needs a look. A test should check that refresh still asks every saved server and fills rows from the answers.